The retry loops in this file that repeat a system call while it fails with EINTR are each written with an empty body split across two lines. They should follow the project's brace style for empty loop bodies, so that the file reads consistently and passes the formatter cleanly.

Three loops retry a call while it returns a negative value and errno is EINTR: the write in WriteAll, and in OpenWithDefaultApplication the waitpid on the child and the read from report[0] that tells whether exec succeeded. Each has an empty body, but the opening and closing braces sit on separate lines, so an empty block looks as if it might hold something. That differs from how empty bodies are probably written elsewhere in the project, and the formatter probably flags it.

I am only joining each pair of braces onto the loop line as a compact empty block. I am not rewriting the loops another way, such as using a do-while or a helper, because that would change structure and not just layout. The conditions, the errno checks and the `started = count == 0` logic stay exactly as they are, so behaviour does not change. No new test is needed. Existing tests that launch the default application should still pass, and the formatter check should come out clean for this file.